New Project accepts any empty folder at the chosen place and creates the project inside it. That is fine for a folder this account made in the save panel, or one left empty by a creation that was killed. It is wrong when another account could write into that folder, because that account could rename the new project's files out from under it. It is also wrong that the cleanup of dead write temporaries removes files, or the emptied folder, that belong to another account. New Project should refuse such folders with the usual "file already exists" message and leave them exactly as they were.

Today `createEmpty` works out the target folder and sweeps it with `removeStaleTemporaries`. It then refuses only when something exists there that is not an empty folder. `isEmptyFolder` looks at the link itself and at emptiness, and at nothing else: not the owner, not the mode. So an empty folder that is group-writable or world-writable passes. So does an empty folder another account made in a sticky shared directory. The sweep has the same blind spot. `Files::removeIfLeftOver` deletes any regular temporary that no writer holds, whoever owns it. The project-level sweep then `fs::remove`s the package folder when only dead temporaries were in it. Together they can clear out a folder another account made and then build a project in it.

The rule I want is this. The place is free only if it is a real folder (not a link), owned by this account, and not writable by group or others. I'll add an `isOwnFolder` that uses `lstat`, compares `st_uid` to `geteuid()`, and, when asked to be strict, rejects `S_IWGRP` and `S_IWOTH`. The creation check becomes "exists and not (own, closed to others, and empty)". I considered tightening the folder's mode instead of refusing it, but I won't. Another account's folder can't be chmodded by us anyway. Quietly changing the permissions on a folder the user chose would surprise them. And refusing keeps the existing error path and message. Group write counts as open too, because group members are other accounts.

The sweep needs matching limits, because it runs before the check and could otherwise destroy evidence or files that aren't ours. `removeIfLeftOver` should skip any temporary whose `st_uid` differs from `geteuid()`. Those belong to the other account to clean up. The project-level removal of an emptied folder should also require `isOwnFolder`, this time without the strict flag. The aim there is to avoid deleting what another account made, not to judge who may write it. The header comment on `Files::removeStaleTemporaries` should say that another account's temporaries stay.

Edge cases: a trailing slash already maps to the same folder. A symlink to an empty folder fails `lstat`'s `S_ISDIR`, as it already fails `isEmptyFolder`. A killed creation leaves a folder with the default mode, which is probably closed to others, so that case still works. A panel-made folder with mode 755 must still be accepted. When we refuse, nothing may change: not the entries, and not the permissions.

The lifecycle test becomes a table of cases. A killed creation's folder and a panel-made 755 folder are free. This account's folder at 777 and at 770 are refused. Another account's 777 folder in a sticky shared directory is refused. Another account's 755 folder holding a dead-looking `.manifest.json.tmp-…` is refused, and the temporary survives. For refusals, the test checks the exact status message, that no project is open, and that the entry list and permissions are unchanged. Making a second account's folder means switching accounts, which only works as root. So the test needs a helper that runs a closure as another account and reports whether switching is possible, and it skips those cases otherwise.

The Files test gets a matching root-only case. It writes a `.theirs.json.tmp-…` file, chowns it to uid 65534, and expects it to still be there after `removeStaleTemporaries`. That test needs a look, because the expected sorted list gains that name only when running as root.